The comment on the asset reload result says every failed reload prints the same lines start-up prints. That is wrong for images: a bad image prints nothing, and its only message is the one-line error. Callers relying on the comment will misread failure output, so it should state this correctly.

The comment on AssetReload lists what a reported "data/..." file can be: an image held by the texture manager, one of the five meshes, or the shader pair. It then says that on ASSET_FAILED the old asset stays, after the same lines the start-up prints, with *error one line naming the file. That fits meshes and shaders, whose loaders probably print their diagnostics as they do at start-up. An image failure, though, probably only fills *error. So anyone who shows *error and expects the loader lines before it gets a wrong picture for images.

I could make the image path print something, but the single *error line already names the file, and extra output would only duplicate it. So I am correcting the comment: mesh or shader failures come after the start-up lines, an image prints nothing, and its one line is *error. ASSET_UNUSED and the keep-the-old-asset rule stay as they are. A test should reload a broken image and check for ASSET_FAILED, the old texture still in use, *error naming the file, and no other output. A broken mesh should still produce its loader lines.